The standalone tests for the simulated device repeat cases that the product's own tests already exercise, such as probing an erased device, reading four bytes, ignoring the first request and a bad acknowledgement on the first write. That duplication costs upkeep without adding coverage. Trim these tests to what the product's tests rely on but never check themselves: resynchronising on junk, the faults they do not use, and the program as a whole. Also check that `nuvora-devsim -V` succeeds and prints a line starting with its name and "Rev. ", since nothing verifies that today.

The `answers` data table currently pairs each row with a fault index, and `answers` maps that index onto `SimOptions`: 1 is silent, 2 is ignoreFirst, 3 is badAckFirst, 4 is badAckAlways, 5 is badReadChecksum and 6 is staleBytes (three bytes). Some rows just check normal answers: the erased-device probe gives "ffff ffff" and the four-byte read gives "fffffffffc fffffffffc". Others check garbage skipping, a write-looking byte, a wrong checksum and each fault. The probe, the read, ignoreFirst and badAckFirst are exactly what the product's tests drive, so when they break the product's tests fail anyway. These rows restate that behaviour and make the file look like the simulator's full specification.

I keep the rows that cover what the product never exercises: garbage skipped, write-looking byte skipped, wrong checksum ignored, silent, bad ack always, bad read checksum and stale bytes. I renumber the faults so they stay dense: silent stays 1, badAckAlways becomes 2, badReadChecksum 3, staleBytes 4. The mapping in `answers` has to follow, and it stops setting ignoreFirst and badAckFirst, so they keep whatever defaults `SimOptions` gives them. I could leave the old numbers with gaps, but a table that skips indices reads as if rows were lost by mistake. The file's opening comment should also say what the file is now for, so nobody puts the removed rows back.

The program itself is not checked anywhere in this file. Every test starts the device through `test::startDevice`, which tells me nothing about how the executable behaves on its own command line. I add a `version` slot that runs `nuvora-devsim -V` through the shared helpers in Programs.h (`test::runProgram`, `test::programPath`), presumably the same ones the product's program tests use. It should require exit status 0 and output starting with "nuvora-devsim Rev. ", and put the output in the failure message so a wrong banner is easy to read. I only check the prefix, because the revision text after it will change. I still need to confirm that the simulator really answers -V this way and that its build puts it where `programPath` looks.

Before I drop the ignoreFirst and badAckFirst rows, I should check that some product test really sets each of them. If none does, that fault would lose all coverage, and its row belongs here under the new numbering.